The popup menu built from a list of entries is only ever a flat list. Each entry becomes an item or a separator, with an id and an enabled state. Callers cannot group entries under a heading that opens a submenu, and cannot show an entry as ticked.

Entries should be able to name the entry they belong under, and that entry then opens a submenu. This must work whether the parent comes before or after its children in the list. Entries whose parent does not exist should simply not appear. Any entry may carry a check mark.

Choosing an entry that only opens a submenu must not count as choosing a command. Ids given as text should still be read as numbers. Existing flat menus, such as the command list popup, must keep working.

Right now `BuildPopupMenu` walks `menues.items()` once and adds everything to a single `QMenu`. A caption of "-" becomes a separator. Any other caption is added as an action with "&" doubled, its id goes into the action data, and its enabled flag is set per entry. Entries now carry a 1-based `position`, a `parentid` (0 for the top level), a `checked` flag, and an id that may be text. The flat loop ignores all of that, so nested or ticked menus are impossible.

I want order not to matter, so an entry can point at a parent listed later. So I first make one menu per distinct `parentid`, with 0 mapped to the root. Then a second pass adds each entry to the menu of its own `parentid`. If an entry's `position` is named as a parent by someone, and that position is neither 0 nor its own `parentid`, the entry becomes the submenu's opening item. Its caption becomes the menu title, escaped the same way as action text, so the escaping moves into a small helper. An entry that names itself as parent stays a plain action, which avoids nesting a menu into itself. Menus for parents that do not exist are created with the root as their Qt parent. They are never attached anywhere, so their contents stay hidden, but the root still frees them. Checked entries become checkable and checked. The id is read with `toInt()`, so a textual "21" works.

`PopupMenuActionId` must also return 0 for an action that has a `menu()`, because opening a submenu selects nothing. `frmCommand::chooseCommand` needs a look: it should use the id-first `Add` and 1-based `item(n)` with `Caption`. The tests should pin down several things: the top-level count; check marks; submenu title and its children with their ids; a disabled entry and a separator inside a submenu; a child listed before its parent; an orphan and a self-parented entry; and a zero id for the submenu opener.